When a test starts the page engine, its media stack writes its registry of plugins into the temporary HOME that tests watch for what pages write. That can make those tests see writes that no page made. The registry should go into the test process's own temporary folder, away from the watched HOME and away from the user's real home.

Today every test program gets its own folder under the system temp folder. Inside it is a temporary HOME, with the XDG data, cache, config and state folders set beneath that HOME, and TMPDIR is pointed there as well. The media stack (GStreamer) writes its plugin registry once, whenever a process first starts it. That includes the engine's web process, and it can happen late, for example when a page's script asks what can be played. With only these variables set, the registry probably lands under the XDG cache folder, which is inside the watched HOME. A test that compares HOME before and after a page runs would then see a change the page never made.

I will set GST_REGISTRY_1_0 to a file in m_path, the process's own folder, which holds HOME. I set it before TMPDIR and startCleaner, so child processes inherit it and the cleanup removes it with everything else. Moving XDG_CACHE_HOME out of HOME would also work, but it would hide other cache writes that tests probably do want to see. The header comment needs to mention this variable. A test should assert that GST_REGISTRY_1_0 is set, that the path lies under the folder holding ENGINE_TEST_HOME, and that it is neither below HOME nor below the user's real home.